Only the case where a second copy of the calendar starts while the first is already running is checked today. Starting two copies at the same moment is not covered. That is where a race could leave two calendars running, or none. I want a test that starts two programs together, over several rounds, and confirms each time that exactly one keeps running and answers, and that the other exits cleanly.

The existing SecondStart test launches the real program once the first is up and checks that the later one ends. It never starts both at nearly the same moment. That is the window where the single-instance check can race: both copies might each think they are first, or each might hand over to the other and both quit. I'll add a test that starts two QProcess instances back to back and waits until either has stopped, within kGenerousMs. It then checks that the one that stopped exited normally with code 0. It also checks that the other is still running and answers platform::shell::AskRunningInstance(kTitle, ...) with kIdentificationValue.

I can't know which process wins, so the test decides after the fact from whichever state is NotRunning. It does not assume the first one started is the one that stays. The survivor may not be ready to answer right away. So I poll up to 100 times, with a 1000 ms timeout per ask and a 100 ms wait between tries, instead of asking once. A single round could pass by luck, so I run three rounds under SCOPED_TRACE so a failure names the round. Each round must clean up before the next one starts: terminate the survivor, and kill it if it doesn't finish in time. Otherwise a leftover instance would answer the next round's question.